It is not pinned down what the quality filter in the chunk splitter does with a read whose rq tag is NaN. The rule should be that a read is dropped only when its quality is at or below minReadQuality, so a NaN read is kept and counted in the statistics. Otherwise a small rewrite of the comparison could silently start dropping such reads without any test noticing.

The test ReadsNotAboveTheMinimumQualityAreDropped sets minReadQuality to 0.5 and sends three reads. The read at exactly 0.5 is dropped, the one at 0.5001 is kept, and the one at -1 is dropped. It expects one segment read, hole 2, and numReads of 1. That covers the boundary but not NaN, which is where "at or below" and "not above" part ways. A NaN compares false both ways, so a filter written as rq <= min keeps the read, while one written as !(rq > min) drops it. The test name reads like the second form, so I want a test that settles it. I still need to look at the filter itself to confirm it uses the first form, and to check that "rq:f:nan" really parses to a NaN float rather than being rejected when the record is built.

I'll extend the existing test rather than add a separate one, because the NaN case belongs with the other boundary cases. I'll add a fourth read, hole 4, with rq:f:nan. The test should then expect two segment reads, holes 2 and 4 in input order, and numReads of 2, so that the statistics count the kept NaN read too. A short comment in the test will state the rule, since the test name alone suggests otherwise.